A pair list passed with --pairs can give only A, B and an optional difference picture on each line. The comparison can now leave out regions of the picture (with --ignore on the command line), but that applies to every pair alike. When each pair has its own volatile area, such as a clock, cursor or timestamp, there is no way to say so per pair. A list line should also accept the regions that pair leaves out, written WxH+X+Y and separated by spaces. A malformed region should fail that line clearly and name the bad region.

Today ReadPairList splits each line on tabs. It accepts two or three fields, and either field count outside that range or an empty A or B marks the pair Failed and not compared, with a "not A<tab>B[<tab>difference picture]" problem. BatchPair now carries an `ignored` vector for regions beyond the command line's. So I allow a fourth field and parse it into that vector with ParseRegion, the same parser --ignore uses, so both accept exactly the same syntax. The diff path becomes fields[2] whenever there are at least three fields. That lets a line give an empty third field to ask for regions without a difference picture, since an empty diffPath already means none.

I split the fourth field on single spaces in a small local helper. Empty words, from doubled, leading or trailing spaces, are skipped rather than rejected, so a sloppy list still works. The first word that is not a region stops parsing. Its text goes into a message "has a region that is not WxH+X+Y", which names the line and the file. Both error paths now only set `problem`. One shared check afterwards sets compare false and status Failed whenever a problem exists, so the two failures cannot drift apart. The field-count message still names only the three-column form, which I may want to widen. The header comment in the declaration already describes the fourth column, and the code that runs a pair probably has to merge pair.ignored with the command line's scope. I still need to check that.

Tests should cover these cases: a four-field line with several regions and extra spaces; an empty third field with regions present; a bad region, which fails only that line and has its text in the message; and five fields, which is rejected.